The playback tests start their own standalone test-pattern RTSP camera. The application actually talks to the NAS, so these tests never exercise the streams the NAS serves. I want them to run against the NAS simulator, with one simulated camera per stream.

One stream should give the normal playback, surface and audio checks, with credentials. A second stream should be stalled and resumed for the buffering and reconnect test. When the simulator cannot start, the skip or fail message should say why.

The orientation check has to match the picture the simulator actually sends.

Today `initTestCase` launches an `RtspCamera` with a fixed user and password. The tests build URLs through `camera_->url(user, password)`. The stall test makes a second, credential-less `RtspCamera` of its own and freezes it with `pause()` and `resume()`. That camera draws an SMPTE-style pattern. So `verifyUpright` checks for white near the top-left corner, navy near the bottom-left and blue near the top-right, using hand-tuned colour ranges. None of this goes through the NAS simulator, which is the server the product uses. The helper header can include `nassimprocess.h` for that simulator, so the fixture should use it.

I'll replace the camera helper with a small fixture around the simulator. It starts the simulator with a user, a password and a picture size. It registers one camera for each requested stream name, and it reports readiness and an error string. The credentials move into the fixture as `Cameras::user` and `Cameras::password`, so the test file drops its own `user` and `password` constants. `url(stream)` supplies the credentials by default. The wrong-password case can still pass a different secret: `cameras_->url("front", Cameras::user, "wrong")`. The unreachable-port case keeps its literal address, since it tests a server that is not there.

The stall test needs care. The fixture is shared across the test case, so stalling the stream the other tests use could leave it frozen. I'll register two streams, "front" and "yard". Only the stall test touches "yard", through `stall("yard")` and `resume("yard")` on the shared fixture, and it no longer starts a private camera. Both calls return a success flag, and I wrap them in QVERIFY. A failed control request then shows up at that line, rather than later as a confusing timeout waiting for Buffering. How the fixture freezes a single stream inside the simulator still needs a look in the helper and the simulator itself. The old route of stopping a whole camera process no longer fits when one process serves every stream.

The simulator's pattern is red over blue, not the SMPTE layout. I'll rewrite `verifyUpright` to sample the horizontal centre at a quarter and three quarters of the height. Each sample is compared to pure red or pure blue with a ±40 tolerance per channel, through one `near` helper instead of three ad hoc colour predicates. Sampling away from the edges keeps scaling and compression artefacts out of the result. Red over blue still catches a vertical flip, which is the failure this check exists for. It can no longer catch a left-right mirror, because the old top-right sample is gone. I accept that limit of the new pattern for now.

Other code has to follow. The helper header loses the `RtspCamera` class and the `<csignal>` include. The video tile test that builds its own camera in `pictureFollowsTheSurfaceWithTheSameSession` switches to a one-stream `Cameras({"front"})`, with the same skip message. Every skip message includes the fixture's error, so a machine without the simulator explains itself. Whatever else refers to `TAVORI_RTSP_CAMERA` or the old camera binary probably needs a check in the build files.

The tests should still pin down the same behaviour on the new source. That covers the Connecting-to-Playing transition and the upright picture, and the idempotent restart. It also covers Buffering and then Reconnecting with the "2 秒后重试" message after a stall, and recovery only after the retry delay once the stream resumes. The wrong-password retry count, the disabled-player behaviour and the mute toggles stay covered too. What changes is that all of it now runs through NAS-served URLs, with credentials on every stream.